The equivalents-lookup proxy test only checks that some Proxy-Authorization header goes out. It never shows that a proxy demanding Basic credentials would accept them, or that the lookup then succeeds. The test should prove that the configured proxy user and password actually get through.

Right now the test sets PROXYUSERID to "carol:pw9@", runs equivalents_lookup, and ignores what it returns. It then asserts only that exactly one request was recorded, and that it has a non-empty Proxy-Authorization header, no Authorization header, and no "carol" in the target. A wrong encoding, a stray trailing "@" in the password, or a header the proxy rejects would all still pass. I want the fake server to require proxy authentication as Basic for carol/pw9, so a bad header gets refused.

Once the server issues challenges, the recorded requests probably include an unauthenticated first attempt. So I filter them through tsupport::answered and still expect exactly one. I also pin the header to the exact value "Basic Y2Fyb2w6cHc5", which the comment notes is carol:pw9. That shows the "@" ending the prefix is not part of the password. The test should also assert that the lookup returns records, so the request must have been answered end to end. The checks for no Authorization header and no "carol" in the target stay as they are. The other proxy-prefix tests change in the same way, with Digest covered elsewhere.